The canvas area's header exposes more than it needs to. It has a public static backdrop-colour helper that only its own painting uses, a private slot whose only job is to restart the sync timer, and a stored zoom-wheel pointer that is never read. Trim this surface so the class interface shows only what callers actually use. Behaviour must not change.

EditorCanvasArea currently declares backdropColor as a public static, but the only caller is the inner scroll-content widget's paint code. That makes it a file-local concern, so it can become a free function in the file's anonymous namespace with the same body: Window darkened by 130 when lightness is below 128, otherwise by 112. scheduleSync just calls m_syncTimer.start(). Rather than keep a private member for that, I can connect the store signals directly to the timer's start slot. QTimer::start is overloaded, so the connection needs qOverload<>. I also have to check that each store signal's arguments are compatible with a zero-argument slot. m_wheel is written once and never read. Parenting the CanvasZoomWheel to this already handles its lifetime, so I can construct it without storing the pointer and drop the forward declaration.

The observable behaviour should stay identical. Store changes still coalesce into one deferred sync, because the timer is single-shot with a zero interval. The backdrop still paints in the same colour. Tests should confirm that several store signals emitted in one turn cause exactly one sync, and that the backdrop colour is unchanged for a light palette and a dark palette. I should grep for any other users of EditorCanvasArea::backdropColor before removing it.